Every folder browser and file dialog in the main window opens wherever the system chooses. It does not start in the folder already typed in the field or in the one used last time. Users have to navigate back to the same place again and again. Dialogs should open where the user was working.

Today MainWindowView::ChooseFolder takes only a title, and ChooseFiles takes only the job kind and the file list. So neither the Qt front end nor the Win32 front end has any folder to hand to its dialog. The shared logic does know the field's text, and it will be given a settings store to remember folders. I'll add a start folder to ChooseFolder, with empty meaning the system's choice. I'll also add an in-out folder to ChooseFiles, so the file dialog opens there and reports back the folder the files were last picked in. The logic can then store that folder. The alternative is for each front end to remember folders itself, but that duplicates the policy in two places and keeps it out of reach of tests.

Edge cases: the field may be blank, relative or stale. So the start folder should come from the field only when it names an existing directory, made absolute. Otherwise it falls back to the remembered folder, and otherwise it stays empty. A cancelled file dialog should leave the folder unchanged. Both front ends, their file-list dialogs and the scripted test view need the new parameters. Tests should pin the start folders that get passed in, and the remembered folder after a file choice.